The choice-selection window has the same logic copied in several places. Both DrawPage and DrawChoicePlate work out the script's text sprite from the current flag buffer with their own bounds check. DrawPrevArrow and DrawNextArrow are near-identical copies that differ only in the arrow id and the source row. A future fix to one copy can easily miss the others. I'd like this duplication folded together so that each piece of logic lives in one place. Drawing behaviour should not change: the same sprite is cleared and passed on, and the arrows blit from the same spots.

Right now DrawPage and DrawChoicePlate each read CurrentFlagBuffer() and check that it is non-null and that Values.size() is greater than VALUE_TEXT_SPRITE. They take Values[VALUE_TEXT_SPRITE].Integer, fall back to -1, and pass the result to FindSpriteLayer. DrawPage uses the layer to clear its full rect with FillRect. DrawChoicePlate keeps it for later drawing. The two text_sprite expressions are character-for-character the same apart from the local variable name (state vs game). DrawPrevArrow and DrawNextArrow each scan m_areas for a HitArea whose Id matches their arrow constant. They bail if the area, the Picture() layer or m_window is missing, then blit a CHOICE_ARROW_WIDTH by CHOICE_ARROW_HEIGHT cell from the picture. The source y is their own base (CHOICE_PREV_ARROW_Y or CHOICE_NEXT_ARROW_Y) plus CHOICE_ARROW_HEIGHT * state, followed by MarkLayerDrawn.

There is no bug to fix here. The issue is that two copies of each piece of logic can drift apart. I'll add a private TextLayer() helper that returns the sprite layer or nullptr. I'll also add a DrawArrow(id, source_y, state) helper that both arrow functions forward to. I'm keeping DrawPrevArrow and DrawNextArrow as thin wrappers rather than changing callers to use DrawArrow directly. Their callers probably pass just a state, so the public shape stays the same and the edit stays local.

One choice is what TextLayer does when the buffer is missing or too short. The old code passed -1 to FindSpriteLayer and let it decide. I'd rather return nullptr straight away, since that says more clearly that there is no text layer. That equals the old behaviour only if FindSpriteLayer(-1) itself returns null. Both callers already treat a null result as "no text layer", but I still need to check FindSpriteLayer's handling of -1. When the buffer is present, the lookup is the same as before.

For the arrow helper there is a subtle difference in lookup order. The old loops kept overwriting the pointer, so they ended on the last HitArea with a matching Id. std::find_if stops at the first match. That only matters if m_areas can hold duplicate arrow ids. I should check how the arrow areas are registered. If an area can be re-added without clearing the old one, first-match could pick a stale rectangle, and I'd need reverse iterators to keep the last-match behaviour. I'll confirm before settling on find_if. The early-out conditions and the blit arguments otherwise carry over unchanged, with source_y taking the place of the per-arrow constant. <algorithm> needs to be included if it isn't already.

The header needs the two new private declarations next to Picture(). I'll give TextLayer a short comment noting it is the script text sprite at Values[53], or null. Nothing outside the class should change.

For tests, I want to pin down that DrawPage still clears the text sprite when Values is long enough. I also want to check that a short or missing flag buffer leads to no fill and no crash in DrawPage or DrawChoicePlate. For the arrows, each state should blit from the right base row at the matching hit area. A missing area, missing picture or null window should draw nothing. If duplicate ids are possible, a case with two matching areas should fix which one is used.